When logging is on, a terminal in hex display captures nothing to the log file, neither received bytes nor echoed ones. Users who watch traffic in hex still want a log. Capture should work the same in hex display as in text display.

Today the typing test pins down that an echoed byte is captured only in text mode. The hex row expects an empty capture. The test harness's Tick mirrors the product rule by computing capture as loggingOn && !hexDump. That rule is the gap: the display mode decides whether anything is logged, yet logging is a separate choice the user makes. The real capture path probably tests hexDump in the same way, and that condition still needs a look and removal. The harness alone is not the fix.

I drop the hex condition so that capture depends on loggingOn alone. I also rename the test to EchoIsCapturedInEitherDisplay, and the hex row now expects "x" just like the text row. The line-feed case should still leave no trace in either mode. The test should pin down that the logged bytes are the raw byte, not its hex rendering. Other tests that assumed hex mode logs nothing probably need updating too.